The profile-opening benchmark reads and writes the user's real settings, so each run can add its profile to the user's recently opened files. The settings store is also about to take its organisation and application names from the program rather than fixing them itself, and the document and outline calls the tool uses are changing. The tool should still build and time selection, without touching the user's configuration.

Right now main creates the QApplication straight away and never sets an organisation or application name. It then opens the profile through openDocumentWithContentsOfURL, which probably updates recent files and other settings in the real config home. Until now KFUserDefaultsController hardcoded "Kestrune" and "Velotrace" for its QSettings, so this still reached the user's normal file. That store becomes a default-constructed QSettings, named from QCoreApplication's names. Without those names set, the tool's settings would land somewhere unexpected. So, as the sifter benchmark already does, I create a QTemporaryDir and point XDG_CONFIG_HOME at it. I set both names before constructing QApplication and before anything touches the shared defaults controller. The directory has to live for all of main, so it is a local declared first.

The two call sites also have to follow their APIs. openDocumentWithContentsOfURL no longer takes the boolean, so only the URL and the error pointer are passed. Expanding the parents of a call now goes through document->outlineModel()->expandParents instead of callsTab()->outlineExpandParents. It should still return the row that the selection code then uses. A quick check is to run the tool on a profile and confirm that the user's own Kestrune/Velotrace.conf is unchanged afterwards.